When I export a 3D model, the file's first-contact quantity is empty unless I happened to show first contact in the view before exporting. A model is meant to carry every quantity, so other viewers open it and find that column blank. The export should always fill in first contact, for the project and for any comparison. The menu label should also get a clearer shortcut.

Right now the ExportModel command asks the file chooser for a path and, if the path is not empty, calls ExportModel on the active view directly. First contact is a quantity read over every record, and it probably only exists once something has prepared it. The main frame already does that preparation for another consumer by calling scaleCommands->PrepareQuantity with ResultQuantity::FirstContact. So a model exported from a view that never showed first contact writes a sheet attribute with no values. I don't want CExportCommands reaching into the scale commands itself. Instead I'll give its constructor a std::function, taking the project profile and an optional comparison, that the main frame builds from PrepareQuantity. The header then only needs forward declarations of CComparison and CProjectProfile. When the path is empty the command returns early, so cancelling costs nothing.

I call the preparation with the document and active->Comparison().get(), so a compared view gets both projects prepared. I ignore its bool result: if first contact can't be read, the other quantities are still worth saving. While here I move the label's accelerator to "Export &3D model...".

For the test, the fixture should mark node k as touching the tool from record k on. Then the exported _FIRST_CONTACT values should match the sheet's FirstContact records: untouched nodes are written as float lowest, and exactly five nodes are touched.